A VOD media playlist built from a file that claims a huge duration, close to the 64-bit limit in microseconds, can overflow while its segment durations and target duration are rounded to milliseconds and seconds. The output is then wrong and the arithmetic is undefined. Every duration the file can claim should give a sane playlist. Rounding should stay half-up, negative durations should still count as zero, and the target duration should stay at least 1.

Today appendSeconds and getMediaManifest round microseconds to milliseconds by clamping the value at 0 and then computing (value + 500) / 1000. The target duration is then rounded from milliseconds to seconds the same way. The durations come from the file. If one sits within 500 of INT64_MAX, adding 500 overflows a signed 64-bit integer. That is undefined behaviour, and in practice it gives a negative or wrapped millisecond count in both the EXTINF value and the longest-duration scan.

I want one small helper that does the same half-up division without ever adding to the value. It returns 0 for a value of zero or less, which keeps the old clamp. Otherwise it returns the quotient plus one when the remainder is at least (by + 1) / 2. For a divisor of 1000 that threshold is 500, so results match the old formula everywhere the old formula did not overflow. I use it in all three places, including the seconds step for the target, so the rounding is written once. Widening to a 128-bit type would also work, but it is less portable and hides the intent. std::max with 1 still keeps the target duration at least one second.

The include of the constants header also moves to core/foundation/constants.h, in line with the header reorganisation in the other files. A test should pin down the behaviour at INT64_MAX and at INT64_MAX minus a few hundred. It should also check the 499/500 boundary, negative and zero durations, and a target of 1 when every segment is under half a second.